A battle's result today comes back only as a set of box texts that the caller has to build, copy the starting HP and agility into, and then read back after the fight. The window, the command-line tool, the fuzzer and the tests all repeat this copying. It also leaves no record of the hit points after each turn.

Wanted: a battle takes the starting texts as they are and fills in an account of the battle as the game tells it. That account is the full log, plus the hit points both sides had after every turn. The arena window shows this account, and a battle stopped by an error still shows everything up to the failing step.

Right now `MainWindow::fight` builds an `ArenaTexts`, copies `hp` and `agility` from `startingTexts()`, and hands it to `runBattle` as a `BattleTexts`. `showBattleTexts` then reads `arena` and the optional `currentHp` per side back out. The virtual `BattleTexts` interface exists only so the battle can read from and write into the boxes. Since the window already writes once after the battle, that indirection buys nothing. It forces every caller to carry the input and output texts in one object. I'm splitting it in two: the `StartingTexts` the battle reads, and a `BattleLog` it fills with the text and the per-turn hit points.

`fight` now builds a `BattleLog` and passes `startingTexts()` straight into `runBattle`. On a `GameError` it still shows the partial log before calling `reportGameError`. The current-HP boxes come from `log.currentHpText(side)`. That gives the HP after the last turn, or the starting HP text if no turn was played, or nothing if the battle never reached that side. In that last case the box keeps its old text, just as an unset `currentHp` did before. The window still normalises "\r\n" to "\n", and it still updates each box once. The command-line tool and the fuzzer move to the new signature as well. The window test should check that the log text and `currentHpText` match what the engine produces for the same random source.